The custom list box's content view always reports that it lacks keyboard focus: the focus query is a placeholder that returns false. As a result, anything that depends on focus, such as focused-state drawing of selected rows, never behaves as if the list box is focused. It should report true exactly when this list box's event handler currently holds key focus in the host application.

Today PCSCListBoxContentView::HasKeyFocus is a stub. Its comment says the host's key-focus interface isn't available yet, and it unconditionally returns kFalse. The host exposes key focus through the application object. So the real answer is to compare the application's current key-focus holder against this widget's own IEventHandler. I get the session from GetExecutionContextSession, query its IApplication, then get IKeyFocus from that. That means the file needs the IApplication, IEventHandler and IKeyFocus headers.

Several links in that chain can be missing: no session, no event handler on this boss, or an application that doesn't expose IKeyFocus. I don't want to null-check each one by hand. I'd rather follow the pattern the file probably already uses elsewhere: wrap the work in GuardedEntry with kContentViewFileTag and a line tag, and use RequireSilently so any missing interface quietly ends the block. The default stays kFalse, so a failure anywhere means "not focused" and nothing throws to the caller. The session pointer still gets a plain ternary, because QueryApplication can't be called on null. A test should check three cases: true when this view's handler holds focus, false when another handler does, and false when no session or key-focus interface is available.